Under the dark colour scheme with the Office 11 look, toolbar buttons that carry a drop-down menu beside their action are laid out too narrow. The menu arrow crowds or overlaps the icon. These split buttons need room for both the icon and the arrow, as they already get under the other looks.

The dark Office 11 style sheet gives every QToolBar QToolButton a transparent 1px border and 2px padding. Once a style sheet sets border or padding on a tool button, the button's size hint probably no longer reserves the width of the menu indicator. So a button in MenuButtonPopup mode ends up about as wide as its icon, and the arrow has nowhere to go. I'll add a rule that matches only those buttons, through the popupMode property selector with value 1, and gives them extra right padding of 14px. I'd rather not widen every tool button, since plain buttons would gain empty space. The hover, pressed and checked rules stay as they are.

The existing test loops over the three looks but never uses the dark scheme. I'll add a round with ColorScheme set to 2 under StyleOffice11. The check should also compare sizeHint().width() rather than width(), because the toolbar can stretch a button and so hide a narrow hint. The hint must be at least the icon width plus PM_MenuButtonIndicator.